Save As copies a file by writing a temporary file beside the destination and renaming it into place. That breaks when the destination is not a regular file. Choosing a character device such as a null or full device should write into the device, not swap the node for a regular file. When run as root, that swap would silently destroy a system device node. Choosing a directory should be refused with a clear message. Every failure message must also name the right file: the source when reading fails, the destination otherwise. Today the tests do not check which file a message names.

As far as I can tell, CopyFileInBlocks works like this. It creates a new temporary file next to the destination and copies the source into it block by block. It then syncs and closes that file, renames it over the destination, and reports any error through the user object as one message. The existing test for a failed copy injects faults at Open, Write, Read, Sync, Close and Rename. It checks that the old destination bytes survive and that no temporary file is left in the directory. What none of the tests check is the path each message is attached to. They also never use a destination that is not a regular file.

The problem with a device destination comes from that rename. Renaming a fresh regular file onto a character device replaces the device entry. Nothing is written into the device, and the name now points at an ordinary file. For a directory destination, the rename simply fails. The user should still get a readable refusal, and no stray temporary file should remain. So before building a temporary file, the copy has to look at what the destination is.

I could unlink and recreate the destination, or truncate and create it in place. Both would still turn a vanished or special node into a regular file. What the lower file layer suggests instead is a plain write-only open with neither create nor truncate. That mode writes into an existing device and fails on a directory, which is what I want. Regular files and missing destinations keep the temp-and-rename path. That path is what keeps an existing file untouched on failure. A device has no "previous contents" to protect, so writing straight into it loses nothing. The directory case should come out as "The file could not be accessed." I still need to confirm how the open error on a directory maps through FileException's cause mapping. I also need to check whether syncing a character device reports an error that would wrongly fail the null-device case.

For messages, each failure should carry the path of the file at fault. A read error names the source. Open, write, sync, close and rename errors name the destination, and so does the directory-missing case. The test double for the user probably needs to record the paths alongside the messages, and the tests clear both lists before each case.

The new test needs real device nodes. I won't touch the system's own devices, because an injected fault during a rename could replace them. Instead, the test makes its own nodes with mknod inside the scratch directory: major 1 minor 3 for null, and 1,7 for full. That is only possible as root, so the device cases are skipped otherwise and the directory case always runs. The full device should fail writing with ENOSPC and produce "The disk is full." naming that node. The null device should succeed with no message.

The test should pin down several things. It checks the success flag and the exact messages and paths. After each case, it checks with stat that each destination keeps its file type. Finally, it checks that the directory holds as many entries as the source, the directory, and the two nodes when they could be made, so that no temporary file leaks.